The support log has to record paths and process names as UTF-8. To convert them, the platform needs to report which code page it uses for its own texts. On POSIX these texts are already UTF-8 whatever the locale. Right now, converting them assumes a Windows code page and falls back to GBK, which garbles them.

At present, PosixSystem::toUtf8 treats any code page other than 950 or 932 as GBK and runs the bytes through convert. That suits console output in the display code pages 936, 950 and 932. But the System interface is getting a way to report the code page the system uses for its own texts, and the support log will pass that value to toUtf8. On POSIX that value has to be 65001, because paths there are UTF-8 regardless of the locale. Without a guard, toUtf8 would decode UTF-8 bytes as GBK and mangle every non-ASCII path. So I am adding a named UTF-8 code page constant, returning it from systemCodePage, and making toUtf8 return the bytes unchanged when it receives that code page.

I am not deriving the code page from defaultLocaleId. The locale says nothing reliable about how file names are encoded on POSIX. The Win32 side returns GetACP(), the header declares the override, and FakeSystem gains a settable codePage that defaults to 936. A test should pin down three things. First, toUtf8 with 65001 returns its input byte for byte, including non-ASCII bytes. Second, the other code pages still convert as before. Third, systemCodePage on POSIX reports 65001.